The code base has no single formatting style. Some files indent `case` labels one level inside their `switch`, and others do not. Some put a function's opening brace on its own line, and others keep it on the signature line. Single-statement `if` bodies are wrapped in some places and kept inline in others. Long expressions are broken by hand in several different ways. These differences make diffs noisy and make reviews argue about layout. I want the sources to follow one consistent style, so that layout stops being a topic and future changes show only real edits. Behaviour must not change at all.

In this file, `menuCaption` and `runPopupEntry` both indent their `case` labels one level deeper than the `switch` keyword. The `case` bodies sit further in again, for example the `if` statements under `case 6` and `case 7`. Other parts of the project are being brought to a common style. That style keeps `case` labels level with the `switch`, attaches opening braces to the function signature, pads trailing namespace comments with two spaces, and reflows long argument lists and string concatenations to a wider line limit. This file has to match, or it will remain an outlier.

The only thing to fix here is the `case` indentation. I will move every label in both switches out by one level and the bodies of `case 6` and `case 7` with them. The captions ("Call Logs", "Recordings", "About", the Banner-dependent choice between "Message Player" and "Lumbra", and the rest) stay identical. So does the folder and name passed to `startFromMenu`, and the fact that a URL is opened only when the deployment address for `keys::PolicyAddress` or `keys::HelpAddress` is non-empty. The `default` branches stay as they are.

I would rather apply this through a shared formatter configuration than edit files by hand. Hand edits drift again, while a formatter run over the whole tree keeps every file consistent and can be checked automatically. That is also why the same style shows up in the `programWindows` switch in `main` and in the Qt dialog and benchmark sources at the same time. The formatter will probably also rewrap long string concatenations such as the SIP OPTIONS request in an awkward way. That is acceptable only if the resulting string bytes are the same, so I will review those spots closely.

No new test is needed for a change that only moves whitespace. The existing build and tests should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode and fails when any file differs, so that the style stays in place.